The archive form and the CF analysis form each repeat the same steps to run a condition's analysis behind the progress dialog and report any error. The copies can drift apart. Both forms should share one path with identical behaviour: cancel or failure shows nothing, and errors reach the user.

Today TFrmArchivio::ImpostaOggetto builds an error string and calls EseguiConProgresso with a lambda that runs EseguiAnalisi on the condition, parameters and result. If the string is not empty it passes it to messaggi_.Errore, and it returns false when the run failed. TFrmAnalisiCF::ImpostaOggetto carries the same six lines; the only difference is that it first clears SoloArchivio on its copy of the parameters. I want one helper next to EseguiConProgresso that takes the parent, the IMessaggi, the condition, the parameters and the results, and does exactly these steps. I would rather not put the reporting inside EseguiConProgresso itself, because that function also runs generic work that has no message sink.

The header now needs the analysis and interface includes for those types. Behaviour must stay the same. EseguiConProgresso already returns false whenever errore is set, so an error shows a message and returns false, and a cancel with no text returns false silently. A test should check all three outcomes: an error message, a silent cancel, and results set only on success.